Today framecmp always compares whole frames, so differences at the edges or outside the area someone cares about cause failures. Users want to compare only a chosen rectangle of luma samples, or the frame less a margin on each side. The picture should also show which area was compared.

Options holds the criteria, the two buffer geometries and the frame size, where width stays 0 until -s or a name gives it. Nothing in it says which part of the frame is compared. I am adding a Region of x, y, width and height in luma samples, where width 0 means the whole frame, and a border count that is -1 when --border is absent. I store the border separately and do not fold it into crop while parsing. The size may not be known yet at that point, so the region is filled in only once the size is known. Crop and border both describe one region, so the two flags probably must not be given together. That conflict check still needs a look after parsing.

The region then has to reach every place that compares pixels. The picture writer takes it as a parameter. The zoom outlines only pixels inside it, and the frames get a green line around it. The comparison loop and the chroma alignment check are probably in other files and still need work. Tests should cover a crop at the frame edge, a crop that runs past the frame, and an odd offset with subsampled chroma. They should also check a border so large that nothing is left, and that a crop with width 0 is rejected.